`merge_points_removing_overlap()` draws a progress bar on stderr whenever stderr is usable, and a caller cannot suppress it. The crop_row_merge package, or any caller running merges that no one is watching, needs a way to turn the bar off for its own calls. Other threads must keep their own behaviour.

Today `merge` passes `stderr_is_usable()` straight into `merge_engine::multithreaded_merging` as the show-progress argument. The only thing that can suppress the bar is stderr being unusable, so a package that runs merges in the background gets bars no one asked for. A parameter on the public function is the wrong fix. This is an internal concern, and there is already a private per-thread switch, `_set_failure_reports`, that follows the same pattern. I'll add a `thread_local bool progress_bar_shown` that defaults to true, and a `native::set_progress_bar` that sets it and returns the previous value so callers can restore it. The flag is ANDed with `stderr_is_usable()`, so turning it on never forces a bar onto an unusable stderr.

Outside this file, the header needs the declaration, and the module file needs a `_set_progress_bar` method. I'll refactor the method setup so both switches share `set_thread_switch` and are registered in a loop over `switch_functions`. Tests should pin down four things. Turning the switch off suppresses the bar. The previous value comes back from the call. The setting on one thread does not leak into another. A value that cannot be tested for truth propagates its error.